Reading a large document is slow, and much of the time goes into redoing the same work for every paragraph and every run. For each paragraph, the reader walks the whole paragraph style chain, plus any table style around it, and rebuilds the list of unread properties it keeps, even when hundreds of paragraphs share one style. Each run then rebuilds its kept list even when it has no properties beyond its paragraph's. Reading should not repeat this per-style work for every paragraph and run. The properties kept and written back must stay exactly the same as they are today.

Today KeepStyleProperties builds two vectors of KeptList for every paragraph. For the paragraph list it gathers the table style's paragraph properties when inTable, then every pPr in StyleChain(styleId), then the paragraph's own pPr. For the run list it starts from paragraphRun.kept.list and appends the table style's run properties and the chain's rPr. Both lists then go through KeepProperties. The only inputs that change between paragraphs with the same style and table style are the direct pPr, and possibly the incoming paragraphRun. So the merge of the style and table-style lists is repeated for nothing. ReadRun does much the same: it always merges format.kept.list with the run's direct properties.

I plan to cache, per style, the merged paragraph list and the merged run list that come from the styles alone, in a new map styleProperties_ on ReadContext. The key has to reflect the surrounding table style as well as styleId. The pPr/rPr nodes of the table style are stable pugixml objects, so I append their internal_object addresses to the styleId when inTable. I key on nodes rather than a table style name because tableStyle_ holds node lists, and that key distinguishes conditional formatting cleanly.

With the cache, the paragraph still merges the cached list with its direct pPr through KeepProperties. paragraphRun.kept simply becomes the cached run list. That drops the old practice of starting from the incoming paragraphRun.kept.list, so I still need to confirm that nothing upstream puts kept properties there before this call.

In ReadRun I skip the merge when the run has no direct unread properties and no character style. Otherwise I put the paragraph's list at the front, as before, and merge. A test should check that round-tripped output is unchanged for several paragraphs sharing a style both inside and outside tables, including two tables with different styles.